When a picture fails to load, the failure reported to the UI is too vague. It does not say when an import was refused for exceeding a limit, and it names files inconsistently. Users should see which file failed and why, including the importer's own explanation when it gives one.

Today, in the non-WebP branch of PictureView::load, any import failure becomes either problem(*file.failure, path) or a generic NotAPicture. That happens even when ImportPictureBytes refuses the bytes for a reason it could explain. In the decode branch, result.problem() is emitted as is, so its subject is probably whatever the decoder set, not the name users recognise. I want to pass an ImportReport into ImportPictureBytes. When its message is non-empty, I emit an OverBudget problem that carries that text. When it is empty, I emit NotAPicture as before. Read failures go through readProblem(file, path). Every branch except the read path uses displayName(path) as the subject, so the naming matches across those paths. I copy the decode problem and overwrite its subject rather than building a new one, which keeps its kind and text.

Edge cases: file.ok() false must still take the read path before the report is looked at. An empty message must not turn into OverBudget. Tests should cover all three kinds and check the subject each time.